On a terminal the program is meant to offer interactive line editing. The existing terminal tests for overwriting an operand with Convex and for analysis output arriving before the next prompt should keep checking plain-input behaviour. Users turn editing off with `--no-line-editing`.

Both tests build a `PtySession` with no arguments. They then wait for exact prompts such as "<1> " and "<3> " and feed whole lines with `send`. Once the program sees a pseudo-terminal and edits lines itself, it probably redraws the prompt and echoes keystrokes with control sequences. That can make `wait_for` match early or late, and it would mix editor behaviour into tests that are about something else: copying results before the overwrite question, and the ordering of output from the analysis child. Passing `--no-line-editing` to these two sessions keeps them on the plain reader, so they still pin exactly those two properties.

I could make `PtySession` pass the flag by default instead. I prefer to state it at each test, so any later tests of the editor itself run with the default settings. The program's argument handling must accept `--no-line-editing`. Other pty-driven tests probably need the same argument, so I still need to check them. The assertions themselves stay the same.